Solid fills ignore the current draw pass. A bitmap drawn during a partial redraw is clipped to the area being redrawn, but a rectangle fill, including the background, paints its whole rectangle. This spills into regions the pass was not asked to touch. Fills should be clipped to the draw rectangle the same way bitmaps are. Areas outside the pass should get painted only when a later pass covers them.

Bitmaps already respect the clip: the table-driven test shows that with a draw rectangle starting at 10,10 a bitmap pixel at 9,9 stays clear while 10,10 gets the frame colour. FillIRect probably paints its destination rectangle straight into the LICE bitmap with no intersection against the current pass. The Linux view test even records this as intended ("the background is always drawn whole"): the pixel at 25,25 carries the background colour after a pass that, going by that new expectation, probably does not reach it. I want the fill path to clip against the same draw rectangle the bitmap path uses. Doing that once inside the fill itself is better than patching individual callers such as the background painter, because every control that fills would otherwise still leak outside the pass.

The edge cases mirror the bitmap ones. A fill fully inside the pass paints normally. A fill that straddles the edge stops exactly at it, so 9,9 is clear and 14,14 is filled when the pass starts at 10,10. A fill entirely outside the pass, with dest 5..15 against a pass from 20,20, paints nothing. I'll add those rows to the bitmap table, using a sentinel state so a row means "fill dest" instead. Note that IColor takes alpha first, so IColor(255, 9, 8, 7) reads back as LICE_RGBA(9, 8, 7, 255). The Linux test must then expect 0 at 25,25 after the first pass, and the background colour only after a full-area Draw.